A help file that contains thousands of small style sheets is accepted today and makes the help viewer hang for seconds, because each style sheet is applied to every element. Help files with too many <style> or <link> elements should be refused with a clear message, the way oversized or too deeply nested files already are.

Today ReadHelpFile rejects a file that is too large or whose MeasureHtmlNesting result exceeds kMaxHelpNesting or kMaxHelpTableNesting. A flat file that repeats "<style>p{color:red}</style>" thousands of times passes both checks. Qt then applies every sheet to every element, and that takes seconds. The tag scanner in MeasureHtmlNesting already sees each start tag's name, so the cheapest fix is to count style and link elements there. I add a styleSheets field to HtmlNesting, a cap kMaxHelpStyleSheets of 16, and a distinct HelpFileProblem value so the user gets a specific message rather than the misleading "deeply nested" one. The count goes beside the nesting counts rather than being folded into TooDeep.

Both <style> and <link> count, because linked sheets cost the same and could pull in outside files. Tags inside comments or quoted attributes should not count, and the scanner already skips those. HelpFileProblemText needs a Slovak message for the new value. Tests should cover 2000 inline styles, 17 links (one over the cap), and a zero styleSheets column in the existing MeasureHtmlNesting rows.